Reading a large data file copies its long values line more than once, because the whole file lands in one buffer that grows while it is read. The values line of a big file should go straight into a buffer of its own that it keeps. readLines must still give exactly the lines that splitLines gives for the same bytes.

Today readLines reads the whole file with readBytes and hands the buffer to splitTakingBuffer. I want to read a 64 KiB head first and keep its whole lines. The line that runs on past the head then starts a fresh buffer, and readToEnd fills that buffer with room made from the size hint. Small files keep going through splitTakingBuffer. The risky part is the cut point. A CR as the head's last byte may be the first half of a CR LF, so I only trust line ends before the final byte. When there is no line end at all, the whole head goes into the rest. A CR LF cut across the boundary must stay one line end.

The test has to push line ends onto every side of the 64 KiB mark. It uses CR LF, lone CR, LF and CR CR LF endings placed just before, at and just after the mark, plus a file with no line end at all. Each case is compared against splitLines.